The persisted-settings helpers in the Tarvellv3Settings key table cram signature and body onto one overlong line. This breaks the project's formatting style and makes them harder to read and diff. They should be reformatted to match the rest of the codebase without any change in behaviour.

Right now the helpers boolean, longKey and text each fit their whole definition on one line: the signature, the braces and a single return that builds a PersistedKey from the name, a PropertyKind, the member pointer and a QVariant default. Those lines probably exceed the column limit the formatter enforces. The same style pass is reflowing other files too, such as switch cases, short ifs and long test expressions. So the fix is formatting only. I split each overlong helper into the usual multi-line function shape and keep the bodies exactly as they are.

font stays a one-liner. It takes no default and is short enough to fit within the limit. Rewriting its body or folding the helpers into a template would be a logic change, which doesn't belong in a style pass. Nothing else needs changing. There is no behaviour to test beyond the existing table tests still compiling and passing, with the same defaults, including boolean's 1/0 encoding.